Several source lines in this file run past the project's line-length limit. These are the comment trailing the song_seconds constant and three one-line "if (...) throw std::runtime_error(...)" statements in open_default_pcm and run_floor. The formatter check flags them, and long lines are awkward to read in side-by-side review. The file should conform to the project's configured formatting. The reflow must be purely cosmetic, with no change in behaviour, and it should match the same reflow being applied across other files in the tree.

The file currently has four lines that run past the column limit. One is song_seconds = 13.0 with a trailing explanation that only two songs overlap at most. The other three are guarded throws: when snd_pcm_hw_params fails ("cannot set the sink up"), when mpg123_open does not return MPG123_OK ("cannot open mp3"), and when snd_pcm_writei returns negative ("cannot write"). The cause is plain line length. Elsewhere in the tree, long throw lines and wrapped calls are being reflowed to the same style, so this is probably one formatter run across the project rather than a local fix.

I keep each guard as a braceless if with the throw on the next line, indented. That is what the formatter produces, and it matches the same fix in the other files. I could add braces or pull the messages into variables, but that would be hand editing that the formatter might later undo or flag. For the constant, the formatter breaks after the equals sign and leaves the comment attached to the value. Moving the comment above the declaration would read better, but it would differ from what the tool generates. The short "cannot decode" throw already fits and stays as it is.

The conditions, the message text and the 13.0 value stay exactly as they are, so there is no behavioural edge case. No test needs to change. The only check worth having is that the formatter's check mode passes on this file and that the build and existing tests still succeed.